Tests make file reads fail through a process-wide hook that sits inside the production read path. Every read of a file consults that global first, and the cache that guards profile reads does the same. Read faults should instead come from the platform's file services that tests already script, so production code carries no global test seam.

Right now ReadRegularFile calls InjectedReadError before it opens anything. That function consults a static std::function which a FileReadFault object sets in its constructor and clears in its destructor. ProfileCache::get asks the same hook, and it also does its own permission check: when a read bit is missing from st_mode, it calls faccessat with AT_EACCESS. The global is awkward. Tests have to scope an RAII object around the calls, and any read anywhere in the process can be hit by it. The fixtures already carry scripted files in services.files, with readFault and writeFault, so the injection belongs there. ProfileCache would then ask m_files->readable, and Ledger would pass its Files on to the cache.

So I remove the hook, FileReadFault and InjectedReadError from the read support, and from its header the functional include. In their place I add ReadPermissionError(path, info). It returns 0 at once when all three read bits are set, and otherwise asks faccessat, returning 0 if it allows reading and its errno if not. ProfileCache::get falls back to it when it has no m_files. The real Files implementation can probably use it too, though that still needs a look. The stat include is also added to the header for the struct stat parameter. Tests need to show two things: a scripted EIO on the tariff file makes the cost come out missing, and setting readFault back to nullptr lets the next tick price the session.